The sources are not laid out the way the project's formatter now lays them out. Short switch cases sit on two lines, and some long statements, initializer lists and includes break differently from what the formatter produces. The files should match the formatter's output so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In kind_name, every HttpErrorKind case puts its label on one line and the return of the name string on the next. The formatter configuration probably now allows short case labels on a single line, so the tool wants each case joined with its return. I will reflow only. Every case keeps its string, and the fallback "unknown" return after the switch stays. The same reformatting run touches other files. Some short cases in error_kind get joined too, a one-line out_of_memory function is split, long calls and brace lists are rewrapped, and an include is reordered alphabetically. I will let the tool do all of it rather than edit by hand, so the result matches exactly what the check expects.

Nothing new needs a test. The existing suite should still pass unchanged. A format check, run in dry-run mode against the configuration, is what confirms the work. I should also look over the output to make sure the tool changed no string literal or case mapping, since a slip there would silently change what the error messages say.